A window surface gets its picture to the screen from its canvas, but nothing today tells it which parts of the bitmap a drawing call changed. The only choice is to present the whole picture after every change, which wastes work and makes it hard to check what actually reached the screen. The canvas should be able to report, on request, a rectangle for each drawing call that covers every pixel it may have changed, limited to the bitmap and the clip region. When nobody asks for this, drawing should behave and cost as it does now.

Right now the canvas drawing calls (FillRect, Rectangle, LineTo, Polygon, SetPixel) and the block-transfer paths write straight into the bitmap and leave no record. The headless driver being added presents a window from a list of rectangles, so something has to produce that list. Comparing the bitmap before and after each call would work, but it costs a full copy and scan every time. The drawing code already knows the geometry it is about to draw, so I would rather record it there. The caller hands the canvas a vector to fill, and passing nullptr stops the recording. The inline check in NoteTouched keeps the cost near zero when no list is set.

I want every caller to pass plain geometry and let one private helper, AppendTouched, do the limiting. It intersects the rectangle with the bitmap bounds, then with the clip region's Bounds() if a clip is selected, and appends only when the result is not empty. Using the clip's bounding box instead of the exact region gives a rectangle that may be too large. That is acceptable, because the guarantee I need is that every changed pixel is covered, not that the cover is tight. In the same way, Rectangle records its outer box and then the inner FillRect records again, so there is an overlap. That is also harmless.

The point-based operations work on inclusive coordinates, but rectangles exclude their right and bottom edges. So I add a small InclusiveBox helper that adds one to right and bottom. Adding one to INT32_MAX would overflow, so it does the sum in 64 bits and clamps back into int range. LineTo takes the min and max of its start and end points. The end pixel is not drawn, but one extra column or row in the box does no harm. Polygon already finds the top and bottom Y before clamping them; I also find the left and right X and record the box before clamping. SetPixel records a one-pixel box. A pixel outside the bitmap then becomes empty after the intersection and is dropped. FillRect records only after its existing early return for empty rects or an empty bitmap, so those cases record nothing.

Beyond this file, CopyBlock and StretchBlock need to note their visible target spans once they have worked them out. That way Draw, StretchDraw and BitBlt are covered as well. The canvas header needs the pointer member, which starts as null, plus the public functions to set and use it. Whether other drawing paths, such as text output, also write pixels still needs a look, because any path I miss would leave stale areas on the screen.

The test should draw each operation onto a white bitmap and compare the recorded list to exact expected rectangles. It should cover a fill that runs off the left edge, a reversed rectangle, a line drawn backwards, a pixel inside and a pixel outside, a draw at the corner, a stretch, and a BitBlt at a negative x. It should then check that every non-white pixel lies in some recorded rectangle. Finally, it should select a clip region, check that a full fill records just the clip box, and check that after passing nullptr further drawing appends nothing.